kalmir and kalmir-cli each handle the options they share (--port, --demo, --folder, --sim-version, --sim-family, --help) on their own, and the usage texts are hand-written and drift apart. --sim-family takes any value: anything other than 23 quietly becomes 26. --help prints to standard error. These shared options should be declared and checked once, with each program adding its own. A bad --sim-family should be a usage error, help should go to standard output, and the usage text should be built from the declared options. Negative numbers as command words (`set KEY -5`) and options placed after words must keep working.

Today `CommandLine::parse` is a small hand-rolled parser. Each caller passes a list of valued option names and a list of flags. Anything starting with "--" is looked up in those lists, and every other word, including "-5", goes to `words`. In the window program's `main` the callers then handle the meaning themselves. They build the folder from `--folder` or ".", let `--demo` set the simulator port and `--port` override it, and copy `--sim-version` into the simulator config. They map `--sim-family` with `*family == "23" ? 23 : 26`, so a typo silently picks 26. The usage text is a fixed string that repeats every option by hand, and help goes to `std::cerr` together with errors. kalmir-cli probably does much the same, and that duplication is why the usage texts drift and the checks differ.

I want one class, `ProgramOptions`, that owns a `QCommandLineParser`. Its constructor declares the shared options, and each program adds its own with `add(name, valueName, help)`. I use Qt's parser rather than extending the hand-rolled one because Qt already handles `--name=value`, missing values and unknown options, and the project already depends on Qt. `parse` returns Run, Help or UsageError, so each `main` becomes a small switch: help goes to stdout with exit 0, and an error goes to stderr with the usage text and exit 1. The shared meanings move into the class. `folder()` returns the absolute folder. `port()` prefers `--port` and falls back to `SimulatorPortName` for `--demo`, the same precedence as before. `configureSimulator` fills the `SimConfig`. `--sim-family` is checked at parse time and must be exactly "23" or "26".

Switching parsers has two catches. First, `QCommandLineParser` can be set to stop at the first positional word, and options after words (`watch --seconds 2`) always worked. So I set `ParseAsOptions` for options after positional arguments. Second, it reads a single dash followed by letters or digits as short options. That breaks `set KEY -5`. My plan is to prefix any word of a minus and a digit with an unprintable mark (U+001F) before parsing, and strip it from positional words and option values afterwards. A word that already starts with the mark gets a second one, so unshielding gives back exactly what the user typed. `-h` still has to work, so I declare it alongside `--help`. The parser skips its first element as the program name, so I put an empty string in front.

The usage text should come from the declarations. Each `add` with non-empty help goes into a list. `optionsHelp` renders that list through a shared `usageRow`, which pads the first column to one width (25) and indents further lines of multi-line help to that column. If a name is longer than the column, it still gets at least one space before the help. An option with empty help stays out of the list, because some command-specific options are better described next to their command. The window program's usage then becomes a short header with CODE plus `optionsHelp()`, and `--screenshots` becomes that program's own `add`.

The callers need to change as well. The window `main` drops its own folder, port, demo and simulator-config code and uses `cl.words()` in place of `cl.words`. kalmir-cli needs the same treatment, and its own option list and usage still need a look. The old header with `std::map` and `CommandLine` goes away entirely.

Tests should pin down several things. `set KEY -5` must still reach the command as the word "-5", and a value such as `--seconds 2` placed after the words must still be read. `--sim-family 24` must give a usage error with exit 1. `--help` must print to stdout and exit 0. `--demo` must select the simulator unless `--port` is given. Running both real binaries through a process helper would check that their help and errors look alike. The window program needs the offscreen platform for this, and probably its own runtime folder so Qt prints nothing extra.